Word's binary format gives each row's cell edges and merges in its row-end properties. Since a table's columns, and so each cell's span, are only known once the whole table is read, the table builder must let a reader settle rows, headers and merges at table end.

Today TableBuilder takes a row's cell marks in EndRow, when the row closes, and resolves merges when the table ends. For a .doc reader that is too early. The row-end paragraph carries sprmTDefTable with the cells' edges and flags, plus header and merge sprms. The grid those edges imply depends on every row, so a reader cannot give a row its final marks as it meets it. I want an EndTable overload that takes, per row, a header flag and the cell marks, in a small TableRowMarks struct. It re-ends every row with those marks before the usual EndTable runs.

Rebuilding the open table's RowEnds wholesale is simpler than patching EndRow state. Rows past the list end plain. I keep each row's gridBefore and set edgesEnd to 0 for every row. I still need to check how resolution treats rows with no edges there. A row's cells grow to cover the marks given but never shrink. An open row is ended plainly first. The test should mix a row ended with its own marks, rows never ended, and fewer entries than rows. It should check that header, horizontal and vertical merges come from the new marks, and that the last row stays plain.